The POP3 log-in judges each server line by its first character alone. A line that starts with neither '+' nor '-' is silently ignored, so the log-in can hang until it times out, and an overlong line is never caught. Only raw bytes reach the owner. Such lines should be reported as protocol errors. The owner should get the deciding reply as structured data, and the password command should be marked so a trace can hide it.

Right now `handleLine` looks at `line[0]`. In the STLS state, '+' starts TLS and '-' reports a refusal. Anything else falls through with no reaction, and in the other states a line starting with neither '+' nor '-' is just dropped. The `Events` callbacks pass the raw `QByteArray`. `accessGranted` carries nothing. `sendCommand` only has the log form to tell the password apart. I want every line parsed as a `Pop3Reply` from the shared mailreply header. A line longer than `ReplyLimits::MaxLineBytes`, or one that does not parse, should stop the dialogue (state back to Idle) and raise a new `protocolError(QString)`. For the too-long case that uses `TextReplyLineTooLong`. Otherwise the message should quote the line. With parsing in place, the STLS branch becomes positive versus everything else, since a parsed reply is either '+OK' or '-ERR'.

The callbacks change to carry `const Pop3Reply &`. `sendCommand` gains a `credentials` flag, true only for PASS. That is clearer than asking a tracer to match "PASS <password>". GetMail has to implement the new signatures and keep the granting or refusing reply for its result. Empty lines are still skipped. Tests should cover a garbage line at each state, an overlong line, STLS '-ERR', and the flag being set only on PASS.